On the General page, the warning that a feature switch could not be saved only follows the page's own writes. If another write to the user defaults later stores a waiting switch, the warning stays up. If another write is refused, the page never learns that a switch is still waiting. The warning also never says why the save failed; for example, the file would grow past the size that can be read back. The page should always show which switches are still waiting in the defaults, and the reason, whichever write changed that.

Today `FeatureSwitches::connect` does two jobs and keeps nothing. It copies each switch from `RevealPreferences` into both the coordinator and the `GeneralModel`. It then installs `onSetSwitch`. That handler calls `defaults.setBool` and uses the returned bool to choose between two actions. On success it clears the page's unsaved set with `setUnsavedSwitches({})`. On failure it calls `markUnsaved(which)`. So the page's idea of what is unsaved is built only from writes made through this page.

The defaults do not work that way. A failed value stays pending in the domain, and any later successful synchronise stores it, no matter which key that write was for. Another write can also be refused. For example, setting the user switcher width when the file is near the read bound leaves everything pending. The page then shows a stale picture in both directions. It also has no text for the cause. The domain now keeps a failure reason next to its pending keys, and the page model can take a reason through `setUnsavedReason`. Nothing feeds that reason in yet.

I want the page to be derived, not kept up by hand. I will write one helper that reads `defaults.pending()`, keeps the table rows whose key is among the pending keys, sorts them, and sets the reason and the switch list on the page. The reason is set to empty when no switch is waiting, so a failure that concerns only other keys does not colour the warning. Sorting by the `FeatureSwitch` value probably matches the page's order, which the look test already expects. I could have gone on using the bool from `setBool` and added the reason there. That would still miss writes made elsewhere, so the handler now ignores the result and calls the same helper. Connecting also calls it once, so values that are already pending show up straight away.

To hear about other writes I subscribe with `observePending`. That callback runs on whatever thread wrote, so it only posts to the `MainExecutor`. The posted work holds a weak pointer to the page and a copy of the defaults, and does nothing if the page is gone. The subscription has to live somewhere, so `connect` now returns an owned `FeatureSwitches` that holds it. The executor is captured by reference, so this object must be destroyed before the executor goes away. Callers must now pass the executor and keep the returned object, and each call site needs updating. I am also moving the initial copy into `reread()`, which locks weak pointers and tolerates either side being gone. That way it can be run again later if the stored values need fetching afresh.

Edge cases: a switch can be pending at the moment of connecting. A success that clears pending state must clear the warning even though no switch was touched. A write refused for a non-switch key must not add switches that are not pending. Notifications can also arrive after the page has been torn down.

The tests should pin down the program-level story. Start with defaults just under `maximumFileBytes`. A width write and a `dragSort` toggle are refused, but the toggle stays in effect for the run. The warning names the switch and gives the byte figures and the read limit. The file stays within the bound, and the next launch reads all five switches unchanged. A page-level test should check that the reason appears inside the warning's parentheses and that each setter notifies observers once.